The test that checks a refused statement's character-set lookup stays in its own transaction is flaky. It counts transactions through the database's CURRENT_TRANSACTION numbers, which the server's garbage collector also consumes. The test should count only transactions the connection itself starts.

Today, refusalLooksUpInItsTransaction reads CURRENT_TRANSACTION after the refusal. It then reads it again and expects the second value to be exactly one more. The reasoning is that each read takes a transaction of its own. But Firebird's garbage collector also takes transaction numbers, so the gap can be larger than one, and the assertion fails for reasons unrelated to the code under test. The same numbering trick appears in another test that measures how many transactions opening a window costs.

I count on the client side instead. The connection keeps a counter that Transaction::start bumps, and a const accessor reads it; other code may need it to be visible there. The test first checks that no transaction is active and records the count. It runs the refused statement and expects the refusal message. Then it asserts that the transaction is active and that exactly one transaction was started, the statement's own. That proves the character-set lookup started none of its own.